Each screen other than the primary one runs its own show over the same photo folders and picks its photos on its own. The screens can therefore show the same photo, and each starts a fresh order on every run. All screens of a show should draw from one shared order that is kept across starts.

Today TScreenShow takes the folder list by value, and its ShowStepper builds a private order from those folders with the random setting and no start photo. OtherScreens copies stepper_->Folders() from the primary window into every screen. Each screen walks its own sequence, so duplicates across screens are likely, and nothing carries over between starts. The primary stepper also makes its own ShowOrder with the start-photo options.

The fix is one PhotoCycle built in FormShow from the folders, a data directory and the random and start-photo options, held in a shared_ptr. It is handed to the primary stepper and to OtherScreens, which passes it into each TScreenShow. The ShowStepperSetup then carries that order in place of the folders and order options, so the screen shows stop building their own order options. I could instead pass the primary stepper's order via Order(), but building the order once in FormShow and passing it to both is clearer.

The prefetch jobs run on workers, so I still need to check that PhotoCycle tolerates several screens asking it at once. The header comment should say the screens take photos from the order. The stepper tests should build their order through a helper that uses the scenario's own data folder.